The main view exposes the strips, the level bar, output selection, the position buttons, page refreshing and the drag rectangle as direct members of one wide class. That surface keeps growing, and it mixes unrelated concerns in one place. The parts should be grouped by area: the strip row, the outputs, the device data and the window drag. Callers should reach each part through the piece that owns it. Behaviour must not change. The output-page device tests should keep passing against the grouped interface, so they go on guarding link groups, band gains, crossover edits and the delay and phase selectors.

Today these tests reach straight into the view. They call view->Strip(n) to get an output's strip, view->SelectOutput(n) to make an output current, and view->RefreshAllPages() to repaint from the model. Other tests do the same with LevelBar(), PositionButtons(), RefreshMasterControls() and DragRect(). Each of these is a flat member of the view, so the view carries strip layout, output selection, device refreshing and window dragging all at once.

The view is being split into parts that each own one area, so these flat members move behind those parts. The view already has accessors of this kind, Outputs() and TopBar() and Session(), and the tests already use them, for example view->Outputs().OnOutputLevel. I am continuing that pattern instead of inventing a new one. Strips and the level bar go behind StripRow(), selecting an output goes behind Outputs(), refreshing all pages goes behind DeviceData(), and the drag rectangle becomes WindowDrag().Rect().

I could keep forwarding wrappers on the view so callers need no edits. That would keep the wide surface I want to shrink, and tests would keep exercising the forwarding layer and not the owning part. So I update the callers instead. In this file that covers nine spots. ClickLink posts WM_SPEAKER_CLICK to StripRow().Strip(output). The band gain, crossover and link group tests select through Outputs().SelectOutput. The test that checks nothing opens the delay selector or the phase selector refreshes through DeviceData().RefreshAllPages(). The checks on m_LevelValue and on the link button state read the strip through StripRow().

The semantics must stay identical. The test on the level spread deliberately shows an older gain, 100, on output 2's strip before it selects that output. That ordering matters because the spread is measured from the level the model holds, not the one the strip shows, so I keep the ShowGain call ahead of the selection. SelectOutput must still set g_CurrentOutput, since the band gain test asserts it equals 2 right after the call. RefreshAllPages must keep its boolean result, because other tests assert on it.

Every other caller has to move in step: the strips view tests, the gallery shot that poses the link buttons, and the shell tests that check strip and level bar geometry and dragging. Whatever non-test code still calls the old view members probably needs the same treatment, and I should grep for it.

No new behaviour needs pinning down. The existing tests are the check, and they hold if frames still arrive as the band's item or the crossover item, and the link group still receives the group number and clamped levels. The shell geometry tests confirm that the strip and the level bar still sit at the same places after the regrouping.